Screen readers get nothing useful from the installer's message boxes today. The skinned windows draw their own controls, so a blind user sees the exit question as an empty window with no text and no buttons. Readers should be able to get the box's client area. It should be announced as a dialog named by its caption, with its title, close button, message text and its buttons listed by role and name. A reader should be able to press a button, and that should end the box the same way a click does.

Right now WindowImplBaseNew::HandleMessage has no case for WM_GETOBJECT, so the message falls to the default handling. A frameless skinned window whose controls are only painted gives MSAA nothing to walk. I'll add kMsgGetObject and kObjIdClient constants. The base class answers only when lParam, taken as a 32-bit value, is the client id and the manager has a root. It builds an AccessibleWindow on the first request and then keeps reusing it. Because of that, creation is lazy, and windows no reader ever asks about pay nothing.

The platform object stays behind IWindowHost::AccessibleObjectResult, which returns 0 by default. On Windows, WinHost loads oleacc, caches an IAccessible in the window data and goes through LresultFromObject. When the result is 0, bHandled stays false and DefaultProc still runs. I also want roles and names to come from virtual hooks, not from the skin file. The message box overrides them to kDialog and to its caption, and it has to cope with a null caption. Lifetime is the tricky edge. A reader can keep the COM object long after the window is gone. So on kMsgDestroy, and again in the destructor, I disconnect the AccessibleWindow and drop it, and the reader is left with a dead object rather than a dangling manager.

The test sends the client-object request through the headless host and reads the items: caption text, 关闭, the question, 确认, 取消, each with its role. It then triggers the default action on index 3. The run must return button 0 even though 取消 is the default button. That proves the action clicked 确认 and didn't go through the Enter path. After the box closes, the accessible must report that it is disconnected.